A long run costs the live chart far more memory per pass than it should, because a full summary is kept for every single pass and every small block. I want a pass to take about 8 bytes, with every stretch and block the chart asks for still summing up exactly what it holds.

Today PassPyramid::append builds a Span for each pass and pushes it onto levels_[0], then carries pairs upward, so each pass costs a whole Span plus its share of every level above it. My plan is to keep each pass in four bytes in a new passes_ deque, holding the clamped microseconds or a LostPass marker. Summed blocks are kept only from eight passes up (KeptLevel of 3). When span is asked, it adds the few passes at either edge one by one, then climbs the kept levels as before. I keep levels from 8 upward rather than dropping only level 0, because at most seven passes on each edge are cheap to add but still save most of the memory. I also need to check that MaxShownUs stays below the marker bit.

The risk is at the low levels. Blocks of 1, 2 and 4 passes are no longer stored, so block must sum them from the passes, and clear must empty passes_ too. The test should check that, for every level and index up to the pass count, block equals span over the same stretch. That includes the last, partial block and counts below eight. Lost and answered counts must match, and min and max must match whenever something was answered.